The pressure-read pages each hand-compute the end offset of the words they need (header bytes plus data length) and compare it against the reply's size. This arithmetic is repeated and easy to get wrong. The wanted outcome is one shared way to say "the reply holds this many bytes past the header". The dashboard and the diagnostic test page should then express their reply-length checks in that form.

Today CAdvDashboard::ShowPressures builds PressuresEnd as 4 + 8 and treats the reply as answered only when read succeeds, dd.Reply is set, and dd.Reply->size() is at least that sum. Otherwise the dials show nothing new, and earlier pressures stay. DiagnosticTestPage::readStartReadings does the same with 4 + 4 for the two port words. The header offset and the data length are fused into a single number, so the intent is hidden. Each caller also has its own chance to add the numbers wrongly.

I'll put a small helper, ReplyHolds(reply, offset, count), in a new ReplyBytes.h. Both pages will call it with the header offset 4 and their own byte count, which is 8 here and 4 on the diagnostic page. I'm keeping the header offset as an argument rather than baking it in, because other commands may use a different header. The helper has to give exactly what size() >= offset + count gave, so the error reply with no data still counts as unanswered. Tests should check the boundary: a reply of exactly 12 bytes holds 8 bytes after offset 4, and 11 does not. They should also check that an empty reply fails. Other places that compare reply sizes by hand probably need a look as well.